Erasing a data file that is a symbolic link deletes the link itself. The next write then creates a plain file in its place, and the linked file is left stale. Erase should delete the file the link names and keep the link, so later writes still go through it.

Today FileErase calls std::filesystem::remove on the path it is given. For a symbolic link that removes only the link. FileReplace already writes through links, as the existing test shows with "Progress" pointing at "real/Progress.keep". So after an erase, the next replace finds no link and writes a plain file, and the old target stays behind with stale contents. The fix is to resolve the path the same way the write path does, probably through WriteTarget, and remove that target. I avoid hand-rolling a separate symlink check so erase and replace agree on loops and chains. If resolution fails, as it probably does for a loop, erase reports the same failure message instead of quietly deleting something. A missing file should still be no failure, because remove does not report an error for a nonexistent path.

The header comment on FileErase needs a sentence about following links. The test extends the existing symlink case. After FileErase on "Progress", the link must still exist and "real/Progress.keep" must be gone. A following FileReplace must keep the link and recreate the target with the new bytes.